The data-driven test for NoScope writes each expected box list as a comma-joined string such as "1,4,7". To check the result, the test rebuilds that string from the returned list and then makes a second comparison on the list's size by counting commas. This is roundabout. A failure shows two strings rather than two lists, and the size check copies logic the test should not need. The test should state its expected slot lists as real integer lists and compare the returned QList<int> against them directly. Every existing row should keep checking exactly the same outcomes.

NoScope takes a regex holder, the typed range text and the box count text, and returns a QList<int> of zero-based slots. The test does not compare that list as it is. It turns each slot into a QString, joins them with commas and compares the result with the expected column. The expected column is a QString too, with an empty string meaning no slots. After that, a second QCOMPARE checks the list size against the comma count plus one, with a special case when the expected string is empty. That second check exists only because comparing strings does not plainly state the element count, so the test has two ways to express one fact.

The cause is the choice of QString for the expected column. Once that column holds a QList<int>, QCOMPARE between two QList<int> values checks size, order and every element together. The join and the comma-counting both become unnecessary, and the body of noScope reduces to fetching the three columns and making one comparison. QList<int> is usable as test data without extra registration, which is probably why it is the natural choice here. I could keep the string form and only delete the redundant size check. That leaves failure output as text and keeps the formatting step, so it fixes only half of what is awkward. I could also compare against a QSet, but order matters here: the rows for typed order and for reversed ranges expect ascending output. A list keeps that order in the check.

Every data row has to be rewritten with the same contents. "1,4,7,8,9,10,11,12,13,14" becomes QList<int>{1, 4, 7, 8, 9, 10, 11, 12, 13, 14}, and each empty string becomes QList<int>{}. I need to go through the rows carefully so nothing shifts. Rows to watch are "8-25 cut at the count" ending at 17, "count of 20" giving 18 and 19, "count above 20 keeps to the slots" giving 17, 18 and 19, and "span from 0 starts at box 1" giving 0, 1 and 2. The rows that expect nothing have to stay empty lists and must not slip into a list holding a zero: "19 above the count", "full-width space stays", "2,,5", "trailing line break", "box 0 names no box", "00" and "count not a number". The range and boxCount columns stay QString, including the full-width comma built with QStringLiteral.

Only the comparison form of this test changes. What NoScope returns stays the same, and the noScopeSetsItsPattern test below it does not need touching. Other tests in the same change also drop local helpers: a pdfinfo page counter gives way to PrintedInk::pageCount, and local settings-file readers give way to readSettingsFile. openEdited now returns null when options.txt does not load, and callers check it with QVERIFY. That is the same clean-up spirit, but it is separate from this file's edit.

What the test should pin down stays as before. Duplicates and overlapping ranges collapse, as in "3,3,2-4". Output is ascending whatever the typed order. Out-of-range numbers are dropped, and so is box 0. Malformed input yields nothing: doubled or leading commas, a trailing dash, decimals, letters, an empty string and line breaks. Full-width commas are accepted and full-width spaces are not. A box count above 20 still keeps to the slots.

With a single list comparison, a mismatch now reports either the two sizes or the first index where the lists differ, with both elements at that index. That makes a wrong slot or an extra slot easier to spot than in the joined text, and it removes the chance that the string and size checks drift apart.